Today a reply channel can only be waited on by blocking a thread until a value arrives, every sender is gone, or the deadline passes. Page commands now run as async tasks on the runtime. A task that waits for a back-end reply therefore ties up a runtime worker for the whole wait, and with many requests in flight the workers run out. We want a task to be able to wait on a reply without holding any thread. That wait must end in the same three ways as the blocking wait and give the same outcomes. We also want tests for both properties.

The reply channel's receiver has only recv_until. It locks the shared state and waits on the condition variable until a value is queued, the sender count reaches zero, or the deadline passes. It then returns an outcome whose kind is value, disconnected or timed_out. For code on the runtime this means a worker thread sits parked inside that wait. The back-end request path now queues lines through a writer and hands the receiver back to callers. Those callers are probably async tasks awaiting request_backend, so one parked worker per outstanding request would stall the runtime well before the requests are answered.

I am adding an awaitable receive, async_recv_until, next to the blocking one. The shared state gets a single move-only waker slot that the suspended task leaves behind. Whoever ends the wait first takes it out under the mutex with take_waker and calls it after unlocking. That can be a send, the last sender's drop, or the deadline firing. Taking it under the lock means only one of them resumes the task. Calling it after unlocking keeps a resumed task from re-entering the channel while the mutex is held. I considered running the blocking wait on a helper thread and awaiting that. It would still spend a thread per wait, which is the thing to avoid. The condition variable stays for recv_until, and send still notifies it.

Several edge cases need care. The value may already be queued before the task awaits, so the await has to check the queue first and not suspend at all. A deadline of Clock::time_point::max() must mean no timer, so only a send or a drop can end the wait. When a real deadline passes while a sender is still alive, the timer's attempt to take the waker has to race cleanly with a late send: whichever loses finds the slot empty and does nothing. The drop path also has to take the waker when the count hits zero, so the task resumes as disconnected rather than hanging until its deadline. The timer is probably runtime-provided, and I still need to check how the runtime schedules a timed wake.

The tests pin both properties. The first runs the async wait through each way of ending. The cases are a value sent from another thread after suspension, a value sent before the wait, the last sender dropping, the deadline passing while a sender is kept alive in an optional, and a max deadline ended by a late send. For each case it checks the kind, and that a value is present exactly when the kind is value. The second spawns 256 detached tasks all waiting on their own channels. While they are suspended it checks that block_on of a trivial task still returns 1. Only then does it send 7 to each channel and poll until every task has counted its value, bounded by hang_guard. If waits held workers, the trivial task would never run.

The header's top comment should say the wait can either block or suspend. It also needs runtime.h and <functional> for move_only_function. The test file needs <atomic>, <optional> and <vector>.